When a search in the edit window finds a match inside a component's text, the canvas only repaints that component. The author cannot see where the match is. The match should appear the way an author's own selection does: the component is selected, the matched text is highlighted in its editor, and both the editor and the canvas scroll so the match is in view. A second problem: when nothing is selected, the status bar still shows the position and size of a component from another screen, and it should go back to zero.

Right now the search host's ShowSelection just calls Refresh(component), so nothing gets selected or scrolled. I'll give the canvas a ShowTextSelection(component, text) method. It does nothing unless the model contains the component. It selects the component only if it isn't already selected, then asks the component's editing window for the editor that shows that text. The window re-applies the selection the text already holds, which redraws it and scrolls the editor. If no visible editor shows the text, the method stops there. Otherwise the canvas calls ensureVisible twice. The first call is for the whole component box, with the tracker slop around it. The second is for the match and some surrounding text, so the match stays visible even when the box is too big to fit. Tables need their own override so that the cell holding the text becomes the active one. The search host should call the new method only when the canvas is showing the component; in every other case it keeps refreshing.

Separately, every place that emits selectionChanged(nullptr), and also SelectComponent and CanvasPress, will go through one AnnounceSelection helper. That helper resets the position panes when nothing is selected, so a switch of screen no longer leaves stale numbers behind. Tests should cover three things: a match in a text box and one in a table cell each end up selected and scrolled into view, and the status bar reads zero after a screen switch.